The quantity import review reads take-off reports only with the default heading layout and puts the reported quantities in exactly as they arrive. Reports from other estimating tools use other headings, and some items need their own category rules. Designers also round many quantities up, for example cubic yards to the next hundred. Today none of this can be done inside the review. The designer should be able to pick a layout file that the reports are read through, and a rounding rules file that the new quantities are rounded by. Each choice should change the review in place. A file that cannot be read should be reported and leave the review as it was.

Right now `importFiles` reads every chosen file with `TakeoffFile::read(file)` inside a busy cursor. If any file fails, it warns through `port_` and returns without touching the state. Only after that does it store `files_` and `read_` and call `recompute(false)`. `recompute` then hands a freshly built `TakeoffLayout()` to `TakeoffReview::compute`, and `TakeoffReview::Options` carries only the default category. So the layout is fixed at the default and rounding never happens. Both have to become state held by the review, in `layout_` and `rounding_`, and be passed through on every recompute.

The reading loop now has two callers: the first import, and a layout change that has to read the same files again through the new layout. I'll move it into a `readFiles(files, layout)` helper that returns nothing when a file fails, after it has already warned. That keeps the all-or-nothing behaviour `importFiles` has today. `chooseLayout` has to commit only once everything has worked. It reads the layout file first, then rereads `files_` through it, and only then assigns `layout_` and `read_` and calls `recompute(true)`. If a layout does not fit one of the files, the old layout and the old rows stay in place. I could store the layout first and let `recompute` reread the files, but then a failure would leave the review half-changed. Rounding needs no reread, because it only affects the computed quantities. So `chooseRoundingRules` reads into `rounding_` and recomputes. Both call `recompute(true)` so the designer's acceptances survive. The two dialogs differ only in their title, so a small `askForRules` helper builds the open-file request with the rules filter and the all-files filter. A cancelled dialog returns early and changes nothing.

One edge case: `chooseLayout` may run before any file has been imported. Then `files_` is empty, the reread returns an empty vector, and the layout is simply kept for later imports. It does not yet pass `layout_` into `importFiles`' read, so I'll use `readFiles(files, layout_)` there too.

Other pieces have to follow. The header needs the new members and the declarations. The texts need the two titles and the filter. The dialog needs two buttons placed in the tab order and wired to the new slots. The model's tooltip should show the figure before rounding when it differs from the new quantity, which probably relies on `TakeoffReview::Options::rounding` and a `Row::unrounded` field being there. A controller test should import two rows, choose a layout that maps prefix 2301 to category 01 and a rule that rounds CY up to 100. It should then check that 149.5 becomes 200, that both rows land in 01 and are not accepted, and that the tooltip shows the unrounded 149.5.